Timed recordings can only run once. Users want to schedule a task that repeats daily, on workdays or weekly. In the task list they should be able to tell which rule a row follows, so that a repeating task stands apart from a one-off task at a glance.

Right now the task row widget, timeTaskItem, shows the name, the start and end times, the audio source and a state label, whose text comes from the static stateText. Nothing tells the user that a row repeats. The dialog will offer a repeat combo box, and its entries have to read exactly like what the row reports. So I'm giving timeTaskItem a static repeatText that maps the repeat values from the shared repeat header to 每天, 工作日 and 每周, with 仅一次 as the default. RecordByTime can then fill the combo in index order from that same function.

I'll show the rule through a tooltip on the start and end time labels rather than as an extra column. The columns are already fitted, and the row text the tests compare stays unchanged. For a one-time task I set an empty tooltip, so a row that gets edited back to a single run loses any old tip. A test should check the combo's default text and the tooltip "重复：…" for each rule. It should also check that 仅一次 gives no tip.